Input listing and source lookup reach a process-wide PipeWire connection singleton. The program and its tests cannot own a connection of their own, or control when it is made and destroyed. Capture code should work against a connection that its caller provides.

Today listInputDevices() and findInputSource(deviceId) both go to PipeWireConnection::instance(). The helper channelsOf does the same when it falls back to a node's monitor ports. So every caller shares one hidden, lazily built connection. Teardown order depends on static destruction: the capture registry even touches instance() just so the connection is built first. Tests cannot set up or tear down their own connection. I want the connection passed in explicitly. In the header that only needs a forward declaration of PipeWireConnection. listInputDevices takes it non-const because it calls refresh(). findInputSource takes it const because it reads the cache without refreshing, as its comment says.

Callers then need a connection to pass. LiveCaptures holds one and forwards it from listInputs. CaptureBackend::live takes the connection and returns an owned backend instead of a static. Input capture gets its connection from the console's lanes, both for refresh and for findInputSource. The other paths that used the singleton, such as Lock, retainCore and releaseCore, also take the connection. What used to be guaranteed by static ordering becomes a rule: each capture stops before its connection goes. Tests should build a PipeWireConnection themselves, list inputs and route through it, and then delete the router, the captures and the connection in that order without crashing.